When the signal preview is pointed at an EDF+ annotation signal, it treats the annotation bytes as 16-bit samples and plots a meaningless waveform. Annotation signals hold text, not samples. The preview should recognise them, plot nothing, and tell the user plainly that the signal is EDF+ annotations with no samples to plot. Ordinary signals in the same file should still plot as before.

Today the TEnvelopeReader constructor copies the signal's header fields into FHeader. If SampleCount is positive, it sets up the reading of that signal's bytes from each record. Compute then builds min/max columns from the int16 data buffer. Nothing in this path asks whether the signal is the EDF+ "EDF Annotations" channel, so its text bytes are read as samples. I'll use the existing IsAnnotationSignal helper from uEDFPlus.h and pass it the file info and the signal. That keeps the EDF+ detection rule in one place and avoids a label comparison of my own. The result goes into a new Annotations flag on TSignalEnvelope.

The constructor should return early for annotation signals, as it already does when SampleCount is not positive, so no per-record reads are set up. Compute should also bail out on the flag and return the header with empty Columns. The preview can then put up its own message for this case. Its check has to come before the "holds no samples" branch, because the Columns are also empty here.

The test should use a file written by edflib, where the annotation signal is index 2. It should pin down three things for that signal: the flag is set, the columns are empty, and the message text is exact. Signal 1 of the same file should still produce 12 columns.